When a save's kept copies pass their bound, the copy that gives way should be the one kept longest ago. Today, which copy that is depends on the times its file carries. Common tools change those times in orders of their own: chmod, making and dropping a hard link, copying the folder with cp -a or rsync -a, moving it to another disk, or a hard-link snapshot. Afterwards a newer copy can go first, and a restored backup kept aside can be lost too soon. The order should come from the copies' numbers, including across the wrap past 9999, and the tests should prove it.

Right now the eviction test file states the rule as "the one kept longest ago, whatever time its bytes carry". That still leaves some file time deciding the order, probably an entry-change or creation time. Those are exactly the times that chmod, hard links and folder copies rewrite. A chmod touches every copy's entry time. A cp -a or an mv to another disk stamps the copies in its own walk order, and rsync -a goes in name order. After any of these the oldest copy by time need not be the first one kept. The copy numbers in the names, `.refused-N`, are the one record of order that no tool rewrites. So the order should come from them, and the file comment should say so: "as the numbers of their names tell, whatever times their files carry".

Numbers alone are not enough, because they wrap past 9999. A folder holding 9996 to 9999 beside 1 to 4 was filled from 1 up after the wrap, and 9996 is the oldest there. The ordering has to read the numbers as a sequence that wraps, not as plain integers. I will pin this down with one case where every file is given the same time, so only the names can tell.

I want a test that runs each tool on every copy after every keep. The fixture here is private to this file: `CopiesGiveWay`, `HeldCopyChange`, `MakeCopies`, `CopyName`, `NamesGivingWay`, `SetTimeOf` and `SetTimeOfEveryFile`. A second test file about copies that cannot go and cut-short keeps needs the same helpers. So I am moving them into a shared `copies_fixture.h`, along with a `GiveNewTimes(NewTimes)` that acts like each tool. The new test then follows a simple scenario. It makes copies 96 to 103, puts a restored file holding 777 on the slot and backdates it 30 days, then keeps once. After that first keep, copy 96 must be gone and exactly `kMostCopiesOfASave` copies must remain. The 777 copy must survive every keep up to the bound and be let go on the ninth.

Removal has changed shape too. A listed copy is first renamed to a name of the game's own, `.giving-way-…`, and is then removed only if that name still holds the file that was listed. Another writer can step in at either step. So `HeldCopyChange` should take several name parts rather than one string. The "name holds the file listed" test gains a case held at `.giving-way-`, besides the existing case at `.refused-1`. The old case with copies {1..7, 9999} assumed 9999 was the newest. Under wrap-aware order that is wrong, so the case becomes {9999, 1..7}, where 9999 is the oldest and the one listed. The expectation of which value went follows from the case's first copy: -1 when that copy is 1, -9999 otherwise.

The random interleaving test of two writers now has more points where the other writer can act. One hold covers both `.refused-` and `.giving-way-`, and the skip count widens from `random() % 4` to `random() % 5` so the later change can be reached as well. Its invariant stays the same: no file either writer kept is lost.

Edge cases to watch in the new test. Each case starts from a clean `Save` and `snapshot`, so one tool's leftovers do not leak into the next case. Stderr is captured around the keeps, because giving way is logged. After the last keep the copy count must still equal the bound, so the tools do not break the cap either. `NamesGivingWay()` must stay zero in the held cases, which means the game's own aside name never remains on disk.